Saving a vocabulary file gives no warning when an entry text or the description is longer than the drill program can read. The file gets written, and the drill program then reads it out of step from that text onward. Before Save or Save As writes anything, the user should be told how many texts are too long and what the limits are. They should then be able to save anyway, jump to the first offending text to fix it, or cancel. Nothing should be written unless they choose to save anyway.

Right now save() only checks document_.hasFile(), and saveAs() only asks for a name, before handing off to the document with SaveOptions. Nothing looks at text length, so overlong lines reach the disk silently. The drill-side limits and the scan belong in core. I'll include core/vocab/drill_limits.h and use findOverlongTexts on document_.vocabulary(). It returns a count, whether the first hit is in the description, and the first entry and field.

I'll put the question in one private helper, longTextsAccepted(), so both commands share it. It shows a Yes/No/Cancel warning that names the count, uses "text is" or "texts are" as the count needs, and gives both limits, kDrillEntryLineLimit and kDrillDescriptionLineLimit. Only Yes lets the save go ahead. No emits a new signal, showText(entry, field) or showDescription(), so the window can move the cursor there. FileCommands then doesn't need to know about the grid. Cancel simply returns false. In save() the check runs after hasFile(), so a missing file never prompts. In saveAs() it runs before the file dialog, so the user isn't asked for a name and then told the contents are bad. The header needs the signals and the private declaration, and the window still has to connect both signals.

The test should load a fixture with one overlong line and delete the file on disk. It should then check, for each answer, that save() returns true only for Yes and that the file exists again only then. It should also check that the message starts with "1 text is longer than the drill", and that No puts the grid on the right row.